Engine code that writes to a persistent key cannot group several writes so that they land together. Tests do it by opening a transaction on the key store directly, but the engine only sees the abstract key. When restoring an instance whose hash check fails, the clear, the digest removal and the failure counter are written one by one, so an interruption can leave the key half cleared. I want engine code to group writes on a key so they are stored all together or not at all. Groups should nest, and abandoning any inner group should abandon the whole save.

Today the save test opens a KeyStore::Transaction on m_store itself, writes volume, language and the key map, updates the digest and commits or abandons. That proves the store is atomic, but only for a caller who holds the plat::KeyStore. The engine works through PersistKey, which has no notion of a save. So DataAccess::restorePersistedInstance issues clear, deleteValue("__verify") and setInt("__hax0rz") as separate writes. I could hand the engine the store's transaction type, but that would leak the platform layer into the engine.

So I will add beginSave and endSave(bool) to PersistKey and give the engine an RAII wrapper, engine::PersistSave, that commits only when asked. RegistryKey keeps a stack of transactions, innermost last. beginSave opens the user store if the key has none yet and pushes a transaction, or a null entry if there is still no store. endSave pops the top entry and returns true only when it exists, commit is requested and its commit succeeds. An endSave with nothing open returns false. An inner transaction joins the outermost one, so an inner commit only hands its writes on, and an inner save ended without commit dooms the outer. updateVerifyDigest already opens and commits its own save, which now nests inside the caller's. The restore path then wraps the reset in one save and commits it.

The test should use the new wrapper instead of the raw transaction and cover three cases. When both saves commit, everything is stored. When the inner commits and the outer is abandoned, nothing is stored. When the inner is abandoned and the outer commits, the outer commit reports false and nothing is stored. Each case writes under its own key name, so a leftover from one case cannot satisfy another. The check for "nothing stored" then looks up that named key rather than the whole store.

In the stored case the test still has to pin the digest. It must equal what computeVerifyDigest finds in the reopened store and the reference MD5 over the count, the volume and "en". That confirms the nested digest update lands inside the same save. The outer commit's return value matters too, since callers rely on it to learn whether the save was stored.